When a download is started from anywhere but the main window's own "DownLoad" button, the main window's controls are only partly refreshed first. A tunnel "Enable" setting, or master-side values left by an earlier download, can leak into the next one. The journal also names the mode after whatever wizard page was last open, not the setup actually written, and a plan's row is not recorded against its download. Any caller that hands over a setup profile should get exactly that setup written and journalled as that profile, with its plan row when there is one.

Today every download goes through `downClick`. It reads the controls with `ReadSetupValues`, builds `lastSetup_` with `ProfileOfValues(values, stat_wiz)`, and hands `values` and `stat_wiz` to `GuiJournalRecord`. So the mode comes from the global wizard page and not from what is being written. The wizard probably fills the main window's boxes by position or typed text and then presses the button. That covers only some controls: tunnel "Enable", the remote address, the remote port and broadcast keep whatever an earlier download left. `stat_wiz` can also describe a page that no longer matches the controls.

I want an entry point that takes a `config::SetupProfile` and a `JournalPlanRow`. That is `DownloadSetup`. It writes every control the download reads, from `config::ToSetupValues(setup)`, then runs the download and records it as that profile. The download itself stays driven by the controls, through `ReadSetupValues`, because the port search, the log header and `SetupDownload::Run` already read them. Passing values around those paths instead would mean a second route that could drift from what the window shows. The shared body moves into a private `RunDownload(setup, planRow)`. The button's own `downClick` then calls it with `ProfileOfValues(ReadSetupValues(), 0)`, so its mode comes from the tunnel and broadcast boxes rather than from `stat_wiz`.

`ShowSetupValues` has some awkward spots. For an editable combo such as the port, baud or data bits, I call `setCurrentIndex` only when the found index differs. For text that is not in the list, like "COM10" or a baud of 14400, I use `comsetup::ShowTextWithoutChoice` rather than forcing index -1, which would empty the text. Parity, stop bits and flow are plain indices. The local port comes from `localPortText` through `std::atoi`. `setChecked` on the tunnel box does nothing visible when the state is already right, so I call `cb_entunnelClick` explicitly every time. That way the enabled state of the tunnel fields always follows the value. The IP, mask, gateway and remote addresses go through `WriteAddress`.

Re-entry has to behave as the button does: if `downloadRunning_` is set, `DownloadSetup` brings the progress dialog forward and touches no control. A running download must not see its fields change underneath it.

The journal record now gets the profile, the values and the plan row. `End` no longer takes the `Label2` text from the progress form, so I still need to check that `GuiJournalRecord` gets that text another way, or no longer needs it. The header and the `.h` declarations change with this; `DownloadSetup` defaults `planRow` to empty. Callers that copied controls by hand, probably the wizard, should switch to `DownloadSetup` with their profile. The wizard's control copying then goes away, and its profile building has to give defaults for values its page does not show.

Tests should pin down several things. A tunnel download followed by a `DownloadSetup` with tunnel off leaves the tunnel disabled and the remote fields set from the profile. A port or baud not in the list reaches the download as typed. `LastSetup` matches the given profile, and the journal row carries its mode and the plan row. A call made while a download runs only raises the dialog. And the main button's mode follows the tunnel and broadcast boxes whatever `stat_wiz` holds.